On the PC home screen, opening the appointment creation tab shows only an empty placeholder pane. The real appointment creation form never appears. Providers need the actual form there, fresh each time the tab opens, so a cancelled attempt leaves nothing behind. The form should also be reachable as its own page at /create_appointment. The home screen tests should check that the real form is shown.

Today renderWorkPane maps the appointment-creation case to a WorkPanePlaceholder of Kind::AppointmentCreation and calls setAppointment(std::nullopt) on it. I'll branch on that kind early. If m_workContent is already an AppointmentCreationScreen, I leave it alone, so re-renders while the tab stays open don't wipe what the provider is typing. Otherwise I build a new AppointmentCreationScreen sized to the work pane. Whenever the pane switches to another kind, the old screen is replaced and thrown away, so reopening starts from a clean form and controller. The hide/deleteLater/addWidget/show sequence is needed by both paths, and deleteLater matters because the outgoing part may be the sender of the event. So I'll pull it into a private replaceWorkContent. With the null case gone, the placeholder branch just calls setAppointment(selected) for the soup note.

Embedding the form shows a flaw in its search. searchChanged relies on a hasFocus check, and pickOption uses a signal blocker plus a generation bump to avoid re-searching a name it sets itself. Listening to QLineEdit::textEdited instead of onChanged covers both, since programmatic setText doesn't emit it. The tests can no longer find the creation pane through shownWorkPane. They should assert that exactly one visible AppointmentCreationScreen appears when Ethan Taylor's tab or the add button is selected.